In the main pane, clicking a day in the date strip should select that day in both the week and the month views. Once the pane refreshes, the strip should show that day as selected. In the day view and in list views there is no strip to use, yet it may only be squashed flat rather than hidden. A flat strip can still count as part of the window for the keyboard, for example as a Tab stop that is not on screen. The strip should be truly hidden in those views, and clicking days should keep working wherever the strip appears.

The pane switches view through `changeViewToDict` with a stored list entry. The strip's parent widget holds both `weekDateView()` and `monthDateView()`, and its height is meant to settle at `stripHeight()` when a week or month view is showing. I am reworking keyboard focus across the window, and the new Tab-chain check requires every stop to be on screen. If the day and list views only shrink the strip's height, the strip and its day views may stay visible to the focus chain without being seen. That is probably why the strip has to be hidden in those views, and it needs a look in the pane's layout code. Hiding it must not break mouse clicks in the views that do show it, so I want a test that covers both sides.

The test runs once for each view type: day (11), week (12), month (13) and a smart list (0). For the day and list views it checks that the strip's container ends up hidden, not merely zero in height. For week and month it waits until the strip reaches `stripHeight()`. Then it walks the day views from `daysViewArray()`, skipping any that are invisible or already selected. For each remaining day it sends a real mouse click through the window handle at the day's centre, mapped into the pane. A direct call to the day's handler would miss whether the strip actually receives mouse events where it is drawn.

Each click should set the manager's selected date to that day's date at once. The data manager then emits `remindersRefreshed`, and I wait up to 5000 ms for it. After calling `refreshView`, the day view must report that it is selected. Checking after the refresh matters because a refresh that rebuilds or reloads the days could otherwise drop the mark. The month view also brings edge cases: days from neighbouring months and days hidden by the grid. Skipping days that are not visible keeps the test from clicking on nothing.